The header of a data file is locked in several places, each written its own way: one path uses open-file-description locks with an EINTR retry, others call a generic lock on the first byte. Readers and writers should use one consistent header lock so they reliably exclude each other.

Today `FileEngine::readOp` and `checkFile` call `data.lock(0, 1, F_RDLCK)` and `writeOp` calls `data.lock(0, 1, F_WRLCK)`. `readHeaderLocked` builds its own `flock` for byte 0 and loops on `F_OFD_SETLKW` while the error is EINTR. If that call fails for any other reason, it still goes on to `pread` the header as though it held the lock. Whether `data.lock` takes the same kind of lock, OFD or classic per-process, still needs a look. If they differ, the standalone reader and the engine may not exclude each other the way we expect. Fixing each call site on its own would leave the duplication in place, so I'd rather have one helper module, `header_lock.h`, with `lockHeaderShared` and `lockHeaderExclusive` for both raw descriptors and our file object.

I'll make the shared lock on a raw descriptor return a bool, so `readHeaderLocked` reports false instead of reading without the lock. The EINTR retry moves into the helper. The behaviour of `readOp` on failure depends on what the object overload does, which I still have to decide.

Tests should check three things. A shared lock taken through `readHeaderLocked` blocks an exclusive lock taken through `writeOp`. Two shared holders can coexist. A failed lock makes `readHeaderLocked` return false.